Glyph capture reads the drawn surface one pixel at a time through GetPixel, once per point it scans or copies. That costs a lot for every character. The GDI layer should let a caller get at the pixels of the bitmap selected into a device context directly, the way a DIB section does, so the ink scan and bitmap export can read memory. The result must still agree with GetPixel.

Right now CaptureGlyph passes ScanInk a lambda that calls GetPixel(dc, x, y), and BuildBitmapFile takes the same kind of per-pixel query. The emulated GDI has no way to hand out a bitmap's memory, so I am adding the two Win32 calls that a real program would use: GetCurrentObject with OBJ_BITMAP, then GetObjectA to fill a BITMAP whose bmBits points at the 32-bit pixels. I am using the real API shape rather than a private accessor so the engine code reads like ordinary Windows code. The engine then builds a PixelView over that memory, using bmWidthBytes / 4 as the row stride. It refuses the capture when bmBits is null, which is the monochrome stock bitmap, or when the depth is not 32.

The test in this file should pin down the contract the engine relies on. With the screen-format bitmap selected, GetCurrentObject returns that bitmap. GetObjectA reports 8×8 at 32 bits with non-null bits. After FillRect paints cell (2,3) red, the value at row 3 × bmWidthBytes/4 + column 2 equals GetPixel(dc, 2, 3), which is RGB(255,0,0). That proves rows run from the top in COLORREF layout. GetObjectA should return 0 for a brush. The brush is deleted afterward so the rest of the test stays clean.